The interactive terminal session drops keys. Keys typed just before it starts are thrown away. A key typed quickly after Esc is lost. Home and End from many terminals, including rxvt's forms, do nothing, and modified arrows leave stray characters in the text. User hotkeys also cannot be reached from the terminal, even though they can now be loaded from a configuration folder: pressing Ctrl+letter or Alt+letter does nothing. Every key should arrive as the user meant it, so that a terminal session behaves like the real desktop for testing methods and hotkeys.

Right now `RawTerminal` switches to raw mode with `TCSAFLUSH`, which discards anything already queued on stdin. If someone starts the session and types at once, or pipes keys in ahead of time, those first keys vanish. `TCSANOW` applies the same raw settings and keeps the queue. Restoring with `TCSAFLUSH` in the destructor is harmless, so I leave it as it is.

`HandleEscape` has two faults. When the byte after Esc is neither `[` nor `O`, it presses Escape and then throws that byte away, so a fast Esc followed by a letter loses the letter. The numbered-sequence branch is also weak. It remembers only the first digit and presses Delete for "3~". It stops at `;`, so the rest of something like "1;5C" falls back into the main loop and gets typed as text. It ignores "1~" and "4~" for Home and End, and "7~" and "8~" as rxvt sends them. I want to collect the whole number, skip any `;` and digit modifier part, and act only when the sequence ends in `~`. Then Home is 1 or 7, End is 4 or 8, and Delete is exactly 3, so "33~" no longer counts as Delete. Any other ending is consumed and dropped instead of leaking into the text.

To give back the byte that follows a lone Esc, I could push it into a buffer, but the main loop already holds one byte in `c`. It is simpler for `HandleEscape` to take `c` by reference and return true when it hands a byte back. The loop then renders once so the Escape shows up, sets a flag, and goes round without reading. That also covers Esc Esc: the second Esc is handed back and goes through `HandleEscape` again.

Terminals send Alt+key as Esc followed by the key, so the handed-back byte is also how Alt hotkeys arrive. I only want to turn it into an Alt chord when a user hotkey is really bound to Alt plus that letter or digit. Otherwise Esc then a letter must stay Esc then a letter. Lowercase and uppercase map to the same virtual key, so Alt+Shift+A is treated like Alt+A, which seems acceptable in a terminal. Ctrl+letter arrives as bytes 0x01 to 0x1A. Those that reach the end of the chain are chorded with Control when a user hotkey is bound to them. The session's own keys, Tab, and Enter are tested earlier, so they keep their meaning. Backspace is probably handled earlier too, which I should confirm.

The lookup needs the service, but `HandleEscape` only receives the desktop. I will keep a file-local pointer that `RunInteractive` sets from `session.Service()`, and look through `UserHotKeys()` for an action whose `Key` equals a `KeyCombo` built from `modbits` and the key. I still need to check that `KeyCombo` compares by value the way I assume. This ties in with the new `--config` option, which loads hotkeys from a folder. Without it, user hotkeys would load but stay unreachable from the terminal.

Tests should feed byte streams and check the key events that result:
- "ESC [1~" and "ESC [7~" give Home; "ESC [4~" and "ESC [8~" give End; "ESC [3~" gives Delete.
- "ESC [1;5C" leaves nothing typed.
- Esc then 'x', arriving inside the wait, gives Escape and then 'x'.
- Esc then 'a' gives an Alt+A chord only when such a hotkey is bound.
- 0x01 gives Ctrl+A only when bound.
- Input queued before raw mode starts is still processed.